Importing a FireOne show from an Access file into a new SQLite store reads the whole FireData table into memory first. Only then are its rows copied and converted. A large show therefore needs memory in proportion to its size, and the table is read more than once. The import should instead pass rows through from the Access file to the new store as they are read, in the same order as before. A conversion that fails partway must still report the bad record.

Right now the engine interface hands out a table only as a RowSet: OpenTable returns every column and row at once. The Access reader's ReadColumns and ReadRows fill that RowSet, and the import copies FireData through an ADO recordset via CopyTable. The import then goes back over those rows to convert them into the show table. So the whole table sits in memory, and the source is read separately for the copy and for the conversion. I want a way for an engine to push rows one at a time into a pair of callbacks: first the column descriptions, then each row. I'm adding a small struct holding a columns callback and a row callback, plus a virtual StreamTable that takes one. The store copy can then create the target table from the columns and insert each row as it arrives, and the converter can also look at each row in the same pass.

StreamTable should not be pure virtual. Its default implementation calls OpenTable and feeds the result to the sink, so engines that cannot stream keep working unchanged. Only the Access reader gets a real streaming version. The contract has to say the order matches OpenTable, and that a failure partway still raises, after the earlier rows have gone to the sink. Callers sit inside a transaction, so a throw rolls back the half-built store.

I'm also declaring IsEmptyStoreLeftover. A store creation killed before its first commit leaves a file that holds nothing once SQLite has played back any journal beside it. Such a file is safe to replace, where CreateDatabaseFile would otherwise refuse any existing path.

Tests should pin down several things. The default StreamTable must deliver columns once, then the rows in OpenTable order. A mid-stream failure must leave the earlier rows delivered. And IsEmptyStoreLeftover must return true for an empty leftover with a journal and false for a file with data.